The deletion helpers in TAlmenX must only ever remove things strictly inside the Kvidrel data root. Three cases are not covered today. A path that reaches outside through a link, such as a folder beneath a linked directory, must be refused. A data root configured too broadly, such as a folder above the user's home or the file system root "/", must allow no deletion at all. GetBibliotek must return the library name for Windows-style and trailing-slash paths, and an empty name for an unknown library.

The existing test already refuses an empty path, the Udelink link itself, grupper + "/link", the outside folder ude, and a ".." escape. What it never checks is a path that goes beneath a link, such as Udelink/under. If the containment check only resolves the final path component, or compares the text of the path instead of its resolved location, a child of a link that points outside could pass as inside the root. DeleteDir and DeleteFiles should probably resolve the whole path canonically before comparing it with the root, so both must refuse root.file("Udelink/under").

The second need is the root itself. When KVIDREL_ROOT points at the temp directory, which sits above hjem, or at "/", everything looks "inside", so a plain prefix test would allow deleting home. I think rejecting such roots outright is better than trusting whatever the environment says. A root that is the file system root, or that is home or contains home, should make every deletion return false. Probably the root check needs to run on every call, since the test switches KVIDREL_ROOT through Miljoe guards in the middle of the test. Afterwards, hjem/privat.txt and ude/under/mere.txt must still read "behold".

GetBibliotek extracts the library folder name. It has to accept backslash separators, as in "C:\Kvidrel\Grupper\x.txt", and ignore a trailing slash on grupper + "/". For a path under a library folder that does not exist, like Mangler, it should give an empty string rather than guess. Whether the current implementation handles separators this way still needs a look. The test should pin all three answers, plus the refusals and the untouched files after the too-wide roots.